The viewer takes no command-line arguments. It always looks for its data relative to wherever it happens to be started, always opens the way its settings say, and has no reproducible way to measure performance. Users need a proper command line: help and version output, a way to choose windowed mode, a data folder and a map file, and clear errors when an option is misused. The viewer should find its data when it is installed or run from the build tree. It should also offer a timed demo run, `--timedemo`, that drives a fixed route through the bundled city and prints frame-rate figures. Failures such as having no display should give a non-zero exit code and a useful message.

Right now main calls programMain with no arguments. The header only declares the window, scene and switch functions, so nothing there knows about options, a data location or a benchmark. When openMainWindow fails, programMain returns 0. When applySwitches fails, it also returns 0, so scripts cannot tell a failure from a normal exit.

I'll declare a CommandLine struct in the header. It holds an action (run, help, version or usageError), the window and timedemo flags, a data folder, a map file and an error text. A global commandLine lets the frame loop see the timedemo flag without passing it down. Parsing is a pure function over the argument vector, which keeps it testable without SDL. findDataFolder also takes the executable folder as a parameter instead of asking SDL, so a test can build a fake prefix under /tmp. The lookup order is: the named folder alone; otherwise the current folder, then ../share/kestra, then run beside the executable. A folder counts only if it holds Data/Grass.bmp, matched in any case. The searched list lets the error message say where the viewer looked. startViewer takes over the usage and data steps that main skips today.

The parser must reject a repeated option, an unknown option, short forms, a second map, a missing or empty --data value, and an empty argument. It stops at --help or --version even when junk follows, and it honours -- so that a map can start with a dash. The timedemo needs a route length, a frame count that can be shortened through KESTRA_TIMEDEMO_FRAMES, a per-step input player and a report line. Tests should pin each parse case, the lookup order, and the size and last entry of the searched list.